When a live Dahua channel is stopped while its stream is still being opened, the channel releases its device session at once. The session's logout can then stop a stream that opens late under the opening thread. The session should stay held until that late stream has been stopped.

Right now `startOpening` passes `nullptr` as the holder to `Opening::start`, so the opening thread keeps nothing alive. `stop` calls `closeStream()` and then `releaseDevice()` in every case. If the realPlay call is still pending, the channel gives up its share of the login session before the opening thread has a chance to stop a stream that arrives late. That session's logout can then stop the stream underneath the thread. I want the opening to hold the channel by passing `weak_from_this().lock()`, which also keeps the channel's share of the session. In `stop`, I check whether `m_opening` is set before `closeStream()` runs, and only call `releaseDevice()` when no opening is on its way. The session then goes when the channel goes, after the opening finishes. I am not releasing explicitly from the opening's completion path, because ownership already expresses that.

The Hikvision and Dahua playback channels and the Hikvision live channel need the same treatment: each drops `releaseDevice()` from its abandon branch. One assumption needs checking. The lock can return null if no shared_ptr owns the channel, and `Opening::start` must handle that. I also need to confirm that the channel's destructor releases the device. A test should stop a channel while its open is still pending, let the open succeed late, and check that the session logs out only after the opening thread has stopped the stream.